The plot area handles a trace as one series of points, which isn't enough for spectra. A spectrum made of several separate mass segments should show each segment side by side over its own X range, each with its own X axis span. Extra spectra drawn in the same row should share that row's scaling. The maximum value and each row's Y range should cover all of a trace's data, not just its first series. Heading mode 1 also needs a slanted depth axis with optional shaded side and back walls, and room has to be kept for it at the right of the data.

Today the plot area treats each trace as one series. `SetVisibleXRange` gives every trace the same xStart..xEnd. `GetMaxValue` takes each trace's `GetMaxIntensity()`. `rowYRange` takes a trace index and reads `traces_[t]->Scaling()`. So a spectrum trace that carries further data sets contributes only its own points to the maximum and to its row's Y extremes. There is also no notion of segments: everything is clipped to one common X window. Finally, `layoutColumns` computes the data right edge from the shift, the heading column and the right margin only, so a depth axis drawn at the right would collide with the data.

`CTrace` now exposes `GetDataSetCount`, `GetDataSet`, `GetSegmentedFlag` and `GetFirstX`/`GetLastX`, so the plot area has to walk data sets instead of traces. In `SetVisibleXRange`, a segmented trace gives each set its own first..last X, and any other trace keeps applying the visible range to every set. Null sets are skipped. A static `TraceMaxValue` takes the largest maximum over a trace's sets, and `GetMaxValue` uses it. I keep it static and public so it can be checked without a drawing.

For the Y range I could keep passing the index and look inside the trace for its sets. I'd rather have the caller gather a small record per row (Y min, Y max, max value, plus the scaling of the last set) and hand that to `rowYRange`. The record keeps `rowYRange` free of data-set iteration. It also makes explicit which scaling the single-trace percent case uses: the last set's, since the owner's own scaling no longer describes the whole row. `RowInfo` gains a data-set index so later hit handling can tell which set a row entry came from.

Segment geometry goes into a static `GetSegmentWidth`. The data width (right minus left plus one) is split equally by the count, guarded with `std::max(count, 1)` so a zero count can't divide by zero. The drawn width leaves two and a half characters free at each segment's right. Whether the first trace is segmented (`segmentedFirst`) decides whether the X axis is one span or one per segment, and each span is recorded for inspection. Narrow areas can make the drawn width small or negative, and the drawing code probably needs to handle that. I split the X axis, the depth axis, the 3D walls and the magnification drawing into their own helpers, since `drawTraces` is already large.

The depth axis belongs to the graph. The plot area only holds a non-owning pointer to it, and null means none. Its reserved width is given in characters and turned into pixels in `layoutColumns` as the new `Ra`. `Ra` has to come off the data right edge in both the shifted attempt and the fallback without shift, or the fallback would reclaim the space. There are further switches for the region Y kind, spanning the full row, showing walls, and the wall colour. After drawing, the axis end points and the two wall polygons are kept, which is why `QPolygon` gets included. They stay null or empty when nothing was drawn.

Tests should pin down the following. `TraceMaxValue` takes the largest value across sets. `SetVisibleXRange` gives segmented sets their own extents and non-segmented sets the common window. `GetSegmentWidth` gives the expected widths, including a zero count. A segmented first trace produces one X axis span per segment. `Dr` shrinks by `Ra` when a depth-axis width is set. The depth axis points and wall polygons stay empty when no axis is set or walls are off.